Control frames from the WebSocket server wait behind every data reply queued before them. A peer downloading a long reply cannot get its Pings answered until the reply has drained, so its keepalive can fail. A Close the server sends for a protocol error or a broken limit also waits behind echoes that have not gone out. Control frames should go ahead of replies that have not started to leave, and the Pongs owed to a peer that pings without reading should stay bounded. The server tests should check this ordering instead of strict first-in, first-out.

These server tests assume that frames leave in the order they are queued. In the frame-handling test, the client sends a Text "ping me", then reads the echo, then reads the server's Ping of 126 'p' bytes (the one that logs "Ping payload size exceeds 125 bytes"). In the protocol and limit test, each case sends all its bytes in one write. When `firstReply` is not empty, the test reads the echo of the good messages first and then expects the Close with `closePayload`. Both expectations depend on the outgoing queue being plain FIFO.

I am changing the session so that a control frame overtakes replies that have not begun to leave. Related code moves with it. `pauseReading` keeps reading while `frames.controlFrameMayCome(readBuffer)` says a control frame may be next. A queued Pong replaces any earlier Pong that has not been written. Gathering for one write is capped at `maxGatheredBytes` as well as `maxGatheredFrames`, so a control frame waits for at most one write's worth of data and what the kernel holds unsent. Once that is in, the orderings asserted here are wrong, or at best racy.

For the "ping me" step, the echo and the server's Ping are probably both queued before the first write starts. The Ping therefore goes first, and the test should read the 0x89 frame and then the 0x81 echo, keeping the log check as it is. I want that order asserted, not just tolerated, because it is the behaviour being introduced.

The protocol cases are harder. If the good messages and the offending bytes arrive together, the echo may or may not have left before the Close is queued, so the Close can jump it. Reordering the expectations would only trade one race for another. Instead I give `Case` a `fine` byte sequence that defaults to empty. When it is set, the test sends it alone, reads `firstReply`, and only then sends `bytes` and expects the Close. That serialises the two parts. The case where a character split across fragments is fine but a broken one is not is the only one with a first reply. Its "\xC3" / "\xA9" fragments move into `fine`, and only the "ok\xE2\x82" pair with its empty final fragment stays in `bytes`. Every other case has an empty `fine`, keeps going straight to the Close, and counts its journal errors the same way. The comment on `firstReply` should say that a Close goes ahead of replies that have not left, which is why the fine part is sent first.

The session-level tests need matching work. The old combined test that mixed Ping units with Text units in the peer-that-does-not-read loop should keep only the Text-plus-Pong unit. A separate test should flood Pings without reading and check two things. First, the queue never holds more than two Pongs of that size plus `OutgoingFrames::frameOverhead` (one being written, one waiting). Second, a final Close is still read and journaled.